Sweeping a large capture file drives up the process's memory use. The whole data file sits in one shared view, and every page a sweep touches stays resident, so a pass over a multi-gigabyte capture leaves roughly the whole file counted against the process. The just-written index files are also mapped in whole. Resident memory during a sweep should stay bounded no matter how big the file is. Records must stay contiguous, and a record fetched through one view slot must stay valid while the other slots are used, until the file closes.

Right now `RecordMapper` maps the whole file once. `MapRecord` ignores its `ViewSlot` argument, which is marked `[[maybe_unused]]`, and just clamps the range to `m_streamLength` and returns a pointer past `kCaptureHeaderSize`. The header comment claims resident memory does not grow with the file. For a sweep that is wrong. Pages touched through the view stay in the process's working set until something gives them back, and nothing here ever does.

I don't want to go back to separate, movable views per slot. Remapping would break the promises callers depend on: records are contiguous at any size and offset, and pointers stay valid until close. So I keep the single view and give each slot a notional window instead. The window is tracked in file-offset blocks of `kViewBlock` (8 MiB). It covers `kBlocksPerWindow` blocks (4, so 32 MiB) from the block of the slot's last request, plus the block before it. When a slot moves, I walk the blocks its old window covered. For each one that no slot's window still covers (`InSomeWindow`), I hand its resident pages back through `ReleaseResidentPages`. The mapping stays intact, so an old pointer just faults its pages back in. When a slot steps forward exactly one block, I prefetch the next block in one call, and `m_populatedBlock` keeps that from happening twice. On a slot's first move I populate its block and the one after. A jump elsewhere maps only what it touches.

Several edge cases need care. The block before the window must clamp at zero. The last block can be shorter than `kViewBlock`, so lengths are cut to `m_view.Size()`, and the loop stops at blocks past the end. An empty range from `MapRecord` must not move a window. Windows start at `kNoBlock` and are reset in the constructor, in `Open` and in `Close`, so a reopened file starts clean. The main thread and a search worker both touch the slots, so the block fields are relaxed atomics with exchange. The worst a race can do is give back pages that then get mapped again. It can never invalidate a pointer.

This also changes other code. I'm adding `PrefetchLines`, a cache-line hint that moves no window, which the document exposes as `PrefetchRecord`. I'm adding `Release`, for a walk to drop pages it has passed. I'm adding `ReadStream`, which reads through the file handle so a full-stream walk maps nothing; it is single-reader, probably because of how it reads from the file. `IndexFiles::Finish` currently prefetches both index maps whole. It needs the same treatment: a 1 MiB row window, mapped when a row is read and released when the reader moves on. Callers that sweep the whole stream still need checking to see which should switch to `ReadStream`.

Tests should pin down the following. `MapRecord` keeps its clamping and its empty result past the end. Spans from one slot stay readable after other slots have moved far away and released pages. Windows reset across close and reopen. `ReadStream` returns a short count at the end of the stream. Residency itself is hard to assert, but a sweep test could check that the working set stays near a few windows.